When the player closes the game window with the window manager's close button, the scripts get two close requests instead of one, so "MainUI.OnClose()" runs twice. This happens because SDL follows the close of its last window with a quit event of its own. One act by the user should produce exactly one close request. That should hold whether the window is closed by the window manager or with Alt+F4 through the default handling of the system keys. Otherwise the close handlers run twice, and that can double their side effects or confuse the exit flow.

Today the SDL window's event pump turns SDL events into window messages. Both SDL_QUIT and the window-close window event map to WM_CLOSE. When the user closes the only window, SDL delivers the SDL_WINDOWEVENT_CLOSE and then an SDL_QUIT of its own, because its last window went away. That makes two kClose messages for one act. Alt+F4 takes another path: the key arrives as a system key, and the default procedure turns it into a close. I want both paths to end in a single close request.

The fix belongs in PumpEvents. Within one pump I track whether a window-close event has already been translated, and I drop an SDL_QUIT that comes after it. I keep this local to the pump and do not set a persistent flag. A later, real quit request, such as the terminal-signal path that the existing TermSignalClosesThenQuits test covers, must still get through. Dropping every SDL_QUIT would break that path. I only drop the quit when the close was seen earlier in the same pump. SDL probably queues the two together, but that is worth checking, since a quit that lands in the next pump would slip through. The quit check has to come before the disabled-input and other branches, and the close flag should be set only for events that actually get translated. The mapping comment in the header should say that the follow-up quit yields no second WM_CLOSE.

For the test, I open a fresh window in Xvfb for each case and close it with the x_close_window.py helper, once through the window manager and once with Alt+F4. I drain messages and feed kSysKeyDown and kSysCommand to DefaultProcedure the way the program does. After the first close I post a marker. Anything the same act produced is queued ahead of that marker, so when the marker arrives the test can require exactly one close, and it fails if no close arrived within ten seconds.